When results go to stdout on an interactive terminal, they pile up in a large buffer and show up late, in bursts. Meanwhile the drawn progress line can run into the output, so a row starts in the middle of the progress text. On a terminal, each row should appear as soon as it is found, on its own clean line.

Right now OutputSink buffers everything into m_buffer and only flushes in written() once the buffer reaches flushSize (256 KiB). That suits files and pipes, but on a terminal a slow search can show nothing for a long time. My plan is to check isatty(STDOUT_FILENO) when the path is empty (the stdout case) and keep the result in m_terminal. Then written() flushes after every row whenever the sink is a terminal. I'm leaving the threshold alone for pipes and files so throughput there doesn't drop. File targets never set the flag.

Once rows arrive live, they collide with the progress line. So the row writer has to clear the progress display before it appends a row, and only when the sink reports toTerminal(). I still need to add that accessor. A test should check that non-terminal stdout still batches and that the progress line is cleared before each row on a terminal.